The Spin tracer in the disassembler still works out what each instruction means from raw opcode numbers and from the letters of its operand format. That includes which opcode opens a frame, the base and size of a variable access, and which mnemonic a special-register byte picks. The decoder already works all of this out, and the recovery code and listing folding are moving to its decoded meaning. The tracer should take these from the decoded instruction too. Then tracing, recovery and the listing agree on every instruction, and an encoding fix only has to be made in one place.

Today TraceSpinInstruction counts a frame when `ins.opcode == 0` and hands the bare opcode to IsObjectAddressPush. In TraceSpinOperands, a small `variable` lambda records the offset of the last `d` or `v` operand. It then asks NotedVariableBase to guess the variable's base by reading back through the format string from that letter. When the size letter comes along, the size is taken from the letter itself: `b`, `w` or `l`. In the same way, the `r` case turns the operand value into a mnemonic through RegisterMnemonic. So this tracer keeps a second, smaller decoder of its own inside, built from opcode numbers and format text. It can drift apart from the real decoder that fills in SpinInstruction.

Now the decoded instruction gives an operation family in `ins.op`, a variable description in `ins.variable` with base, size, access, indexed flag and offset, and the chosen mnemonic in `ins.mnemonic`. The other files are moving the same way: the math recovery switches on named operators, SizeBits reads the variable's size, and the register fold op is keyed by access. I want the tracer on the same footing.

I could keep the format-driven path and only swap the opcode comparisons for range checks on `ins.opcode`. That would still leave two readings of the same bits. Instead, the frame test becomes `ins.op == SpinOp::FrameResult`, and IsObjectAddressPush takes the whole instruction. The base of the variable is read once per instruction from `ins.variable.base`, and the size from `ins.variable.size`. The `d` and `v` cases then only need to store `varOffset`, so the lambda goes away. I still let the size letter trigger the marking, so each mark happens at the same point in the operand walk as before. The format still says when a mark happens; the decoder says what the mark is. For `r` I still call `take()` so that `next` moves past the register byte, but the mnemonic comes from `ins.mnemonic`.

Some edge cases need care. The `varOffset < 0` guard stays, so a size letter with no variable before it marks nothing. An instruction carries a single variable, so one base per instruction is enough. The Object, Variables and Locals branches keep their conditions: the Variables branch still checks `ObjVarBase >= 0`, and the Locals branch still checks InImage before writing LocalAccess. A base of None or Register falls through all three, as it should. The debug text for local variables now names the decoded size, not the letter.

Other code needs work too. IsObjectAddressPush needs an overload or a new signature that takes a SpinInstruction. NotedVariableBase and RegisterMnemonic may now have no callers, and I need to check whether anything else uses them before I remove them. The old VarBase enum is probably left only here as well. I also have to confirm that the decoder fills `variable.size` and `variable.base` for every form that reaches a size letter, including the fast forms from $40 to $7F. Otherwise the tracer would mark the wrong width.

For tests, the decode cases gain a "value" option that prints the family, the operator, and the variable's base, size, access, indexed flag and offset. Those cases should pin down the decoder for frames, object-address pushes, each variable base and size, indexed and plain accesses, and register bytes with push and pop access. Beyond that, the existing listing cases should still pass, so the flags and local-access marks the tracer sets are the same as before.